SpectrumPlot::paintEvent does everything in one long body: grid, hover highlight, bars, frame and axes, axis titles, the hover read-out, and the empty-state message. It is hard to read or change one layer without touching the others. Split the painting into clear, separately maintainable layers, with the rendered picture unchanged.

Today paintEvent builds the small, tiny and axis-title fonts up front, computes the slot width once, and then walks through each drawing stage under comment headings. Each stage depends on painter state the stage before it left, so the order matters. I want one private member per stage in the header, each taking the QPainter by reference plus the plot rect: drawGrid, drawBars, drawAxes and drawReadout. That needs a forward declaration of QPainter beside the other Qt classes. paintEvent keeps the background fill, the hover highlight, the call order and the waiting/"press Start" message. Passing the same painter rather than giving each helper its own painter keeps that shared state intact.

Each helper rebuilds only the fonts and slot width it uses. drawAxes now needs its own QFontMetricsF for the channel labels. The read-out is called only when hovered_ >= 0, as before. In the window class I am also declaring createControls, layOut and connectControls to break up the constructor the same way. A test should show the output stays the same: the same pixels with and without hover, and with no data (strongest() < 0) in both the running and stopped states.